A few protocol-print tests still seed their data with raw SQL. One writes a cancelled item straight into PROTOCOLOITEM, and another marks protocol 2 as written off with an update on DATAHORABAIXA. These tests break whenever the schema moves. They should describe the cancelled item and the written-off protocol through the shared typed test data, as the other suites now do.

In OnlyOpenUncancelledItemsOfTheRangePrint, the helpers AddProtocol and AddItem already build most rows. Two rows still go through FOffice.Execute: a cancelled item (protocol 1, sequence 2, CANCELADO '1') and an after-the-fact update that sets DATAHORABAIXA on protocol 2. The hand-written column lists tie the test to the physical table layout, and the other receipt and command suites are already moving to FData.Add with office::Item and office::Protocol. I'll do the same here. The cancelled item becomes an office::Item with Value, Due and Competence left explicitly as nullopt and Cancelled set to "1". Protocol 2 is built directly as an office::Protocol with WrittenOff = "2026-03-12 10:00:00", so the separate update goes away.

The catch is that protocol 2 no longer goes through AddProtocol. I need to check that office::Protocol's defaults for company, establishment, nature and launch date match what AddProtocol(2, "Baixado") set. If they don't, the protocol could fall out of the range for the wrong reason. The test should still show that only open, uncancelled items inside the range print.